The rules check ignores experience. A sheet can show a Guerrier at level 4 with 16000 XP, and the rules line still says "Conforme aux règles", even though the experience table gives level 5 for that amount. When experience and level disagree for a class, the sheet should report one remark per class. The remark should name the level the XP gives and the level the sheet shows.

Today the rules line and the "Vérifier les règles" list come only from RemarquesSurLesRegles against the requirements file. Nothing compares each class's typed experience with its level, although NiveauAtteint can already turn XP into a level from the table. I want a function that walks the character's classes, up to three, alongside p.experiences. It skips a class whose experience is empty or whose level is not an integer from 1 to NiveauMaximum, because the entry checks already report those. Where the computed level differs, it appends "Guerrier : 16000 XP donnent le niveau 5, la feuille dit 4." NiveauAtteint throws Echec on a table missing a section. So I validate XP.dat once at startup by probing every base class, and keep it only if it reads whole. Then the remark code never has to handle a bad table. If the file is unreadable, the experience remarks are simply left out.

This means adding the table to the start data and to PersonnageOuvert, and building both the rules line and the F7 list from one helper, so the two cannot disagree.

The tests should pin down:
- the mismatch case;
- agreement at 8000;
- 15999, which stays at level 4;
- empty experience;
- a non-numeric level;
- a dual class where only the Mage is wrong;
- the table check passing on the book table and throwing Echec on a truncated one.